When the plug-in opens in a host with tempo sync on, the delay card copies the host's tempo into the delay tempo. For example, Ardour's 120 replaces the Default preset's 100. The preset box then shows "*Default" as though the player had edited it. This happens at every insertion and every session load. A fresh instance should show the preset's plain name until the player really changes something.

isActivePresetUnchanged walks every ranged parameter except those in NonPresetParameterIds and compares each against the active preset document. delayBpm is compared like any other parameter. In a plug-in with isDelaySyncOn set, though, the editor overwrites delayBpm with the host tempo, so the comparison always fails when the host tempo differs from the preset's. I could add delayBpm to NonPresetParameterIds. That would be wrong, because with sync off, or in the standalone program where there is no host tempo, the tempo is the player's own setting and changing it is a real edit. It probably would also affect saving and loading.

So I skip delayBpm only when the instance is not standalone and the raw isDelaySyncOn value is non-zero. I also guard against a null raw value. This needs the ParameterIds header. Every other parameter still counts. Tests should cover three cases: plug-in with sync on (a tempo change still reads as unchanged), plug-in with sync off, and standalone with sync on (both read as modified). They should also check that a later change to another parameter is still detected, and that an editor test in a host at 120 shows "Default" until gain changes.